Releasing the mouse after resizing a fixed column by dragging its border still fires the grid's click event, because the release is not treated as ending a column sizing. Column resizing of any kind should never produce a click, so handlers do not run by accident.

In TGridMouse::LeftRelease, the release counts as ending a column sizing only when the hit lies in the fixed rows, goColSizing is set, and GridState() is gsColSizing. A fixed column sized through the drawn line under SizeFixedCol probably never puts the grid into gsColSizing. The only trace of it is s_.fixedColBorder, which is true while the pointer rests on a draggable fixed-column border. So that release falls through to grid_.Click(). I want one condition, true while a column border is being dragged or the pointer is on such a fixed border, to serve as the test. The comment calls it the split-cursor state, so it stays matched with what the user sees, rather than a separate special case.

The test extends ReleaseClicksOnceUnlessItEndsAColumnSizing. It enables SizeFixedCol and presses on column 0's border in the first row's middle. It moves one pixel with the button down and releases there. It checks that ColWidths(0) grew by exactly one, so the drag really sized the column, and that the click count stays at 1.